Logging on silently accepts a name or password containing letters the data point's code page cannot hold. Such letters turn into '?', so a wrong password could match a stored one. Logon should instead refuse such input and keep the dialog open.

Right now attemptLogon sets attempting_ and stops the auto-logon timer. It then converts the name and password boxes with fromQt and hands them to quill::attemptLogon. Any character outside the code page is mapped to '?' on the way down, so the comparison no longer runs on what the user typed. Most of the other dialogs and wizards are gaining the same guard through storableBoxes from TypedText.h, which checks every text box on a widget and reports a refusal. Using the shared helper keeps the message and rules in one place. Hand-checking logonName_ and password_ here would duplicate that.

Order matters. I stop the timer first, so a refused auto-logon doesn't keep firing. I check before setting attempting_, so an early return leaves that flag false and the user can correct the input and retry. A test should confirm that a password containing an unstorable letter produces no logon attempt, and that a second, valid attempt then goes through.